A property-FTS rebuild currently finishes by moving every staged row and position into the live index in one transaction. For a large kind, that single transaction makes the write-ahead log hold the whole index at once. The rebuild is moving to building the new index in a table of its own, in small steps, and then switching that table in cheaply. Nodes that the writer inserts while such a rebuild is under way must still end up in the new index. Otherwise anything written during the build is missing once the switch happens.

Today `write_rebuild_staging_rows` asks, per kind, whether a rebuild is PENDING, BUILDING or SWAPPING, using `has_row` on a `SELECT 1` query. If one is, it loads the stored schema and upserts the node's staged row, text and positions, into `fts_property_rebuild_staging`. The rebuild's final swap then carries those staged rows into the live table. With the rebuild now building its own table (`rebuild_table_name`) batch by batch and switching it in with a drop and a rename, the switch no longer copies staged text wholesale. So a node the writer touches mid-build has to reach the table being built directly.

I keep the staging upsert unchanged in what it writes. The switch still takes leaf positions from the staged rows, and the comment about replacing the whole staged row, positions included, still holds. I only rename "swap" to "switch" there. Beyond that, the writer also writes the node's row into the rebuild table through `write_node_row_into`, passing the schema, logical id, `row_id` and properties. I considered folding staged rows into the built table at switch time instead of writing them here. That would put an unbounded amount of work back into the one transaction that is meant to stay small, so writing alongside the build is the better choice.

When to write into that table is the subtle part. During PENDING the table may not exist, or it may be left over from an earlier schema. A registration that changes the schema puts the rebuild back to PENDING, so only BUILDING or SWAPPING guarantees that the table is being made under the schema stored now. I therefore change the state query to return the `state` column and only look for the table when the state is not PENDING. Even in BUILDING the run may not have created the table yet, so I check `db.has_virtual_table` and only remember the name when the table is there. Because `has_row` no longer fits, I drop it and step the statement directly. I read `column_text(0)` before `reset`.

The per-kind cache becomes a small `Rebuilding` struct holding the schema and an optional table name, stored in an optional per kind. `std::nullopt` still means "not rebuilding, or no stored schema", and such nodes are skipped as before. I parse the properties once and reuse them for the staging bind and the table write. Whether `write_node_row_into` replaces an existing row for the node needs a look, because the same node may be written twice in a batch or again after the builder has already copied it. The removal side is handled separately: `delete_staged_rows_of_node` now also deletes the node's rows from every BUILDING or SWAPPING rebuild table that exists. Between the two, replaces and retires stay consistent.

It matters that the state, the schema and the table check are all read inside this transaction. Text resolved earlier may come from a replaced schema. Since the writer and the rebuild steps take the engine's write turn, the state cannot move between my read and my write within the transaction.

Tests should pin the following down. First, a node written while the kind is BUILDING and the table exists appears in the rebuild table and is searchable after the switch. Second, a node written while PENDING touches only staging. Third, a node written in BUILDING before the table exists is still staged and is picked up by the build. Fourth, re-writing a node mid-build leaves exactly one row for it in the built table. Fifth, a node retired mid-build is absent after the switch.